Audio decoding fails to find where MP3 data starts when the frames are free format (bitrate index 0), because no header gives their length. MP3s with leading junk bytes in free format should decode just like the same MP3 on its own. This should hold up to the longest free-format frame mpg123 plays.

The decoder test here encodes a tone with lame for each entry in kEncodings, puts lead bytes before it, and expects the same output as decoding the MP3 alone. Right now the table covers only fixed-bitrate MPEG 1 at 44.1 kHz stereo and MPEG 2.5 at 8 kHz mono. A free-format stream can't be located by a frame-length table, so the run finder (find_mp3_frame_run) has to learn each stream's frame length from the spacing of its headers. That logic and its unit cases go in alongside this test. This test checks the whole path on real encoder output.

I'm adding two free-format encodings. One is MPEG 1 at 44.1 kHz stereo and 200 kbit/s, a frame size that appears in the unit cases. The other is MPEG 2.5 at 8 kHz stereo and 384 kbit/s, which gives the 3456-byte frame that mpg123 accepts as its ceiling. That case should show the finder's upper bound doesn't reject a valid file. Stereo matters there because the frames carry side information. The lame options need --freeformat and -b, plus --resample 8 for the MPEG 2.5 case. The comment on Encoding gets updated to describe them.